The "Salvar como" dialog and the "Restaurar/Descartar" recovery question are each written out separately for workbooks, studies and regions. The copies can drift apart in how they append extensions, confirm replacement or label buttons. All of them should behave the same way from a single place.

Today ExportPrompts::chooseSaveFile, StudyPrompts::chooseStudyToSave and RegionPrompts::chooseFileToSave each run the same loop. It opens an application-modal QFileDialog in save mode, appends the extension when the chosen name lacks it, and asks confirmReplace only when the appended name differs from what was typed and already exists. A "Não" reopens the dialog at that path. Only the title, start path, filter and suffix vary between them. StudyPrompts and RegionPrompts also each build an identical QMessageBox for offerRecovery. I'll put one parameterised save loop and one restore-or-discard question in ExportPrompts, next to confirmReplace, and have all three modules call them.

The test hooks must stay where they are, in the callers, so the shared functions are deliberately unhooked. Otherwise tests that stub chooseStudyToSave or offerRecovery would change behaviour. Replacing withXlsxExtension and withStudyExtension with a case-insensitive endsWith check on "." plus suffix should keep ".XLSX" untouched, but withXlsxExtension's exact behaviour still needs a look before I rely on that. Tests should pin down the appended suffix, the re-prompt after "Não", an empty result on cancel, and "Restaurar" as the default with Escape mapped to "Descartar". Unused includes in the callers go away.